The accessibility announcement code keeps duplicate state. The announcer stores its own pointer to the window it serves, although that window is already its parent. The course pages also repeat the same "was this text already shown?" pattern before each announcement. I want this simplified without changing what screen readers hear.

Today `Announcer` is built with a `QWidget *window`. It passes that window to `QObject` as its parent and also copies it into `m_window`. `appear()` then uses `m_window` as the parent of each new `Notice`. The two always hold the same pointer, and only the copy can go stale if the announcer is ever reparented. I will drop the member from the header and constructor and have `appear()` use `parent()`. The constructor only accepts a `QWidget`, so a `static_cast` back to `QWidget *` holds unless something later calls `setParent` with a non-widget. That case is worth a quick look, though I probably won't find one.

In the same pass I will merge the page helpers. `announcePlot` and the text-list `announceShown` become one `announceShown` over a list of widgets. The Demag handlers use a small helper that shows a control and returns it only if it was hidden. With an empty list, the spoken string is just `more`, so the old "already told" branch gives the same words. A test should check that each handler still announces exactly the same sentences, and that the `Notice` is still a child of the window.